After the intro, the start sequence now goes to the main menu. The info screen no longer ends the chain with the startup quit question. It is the notice that "Play" shows while the levels do not exist, and a click on it opens a new main menu. The pause test over the info screen still expects that click to bring up the quit question, so it waits for a screen that never comes. It needs to follow the new path, so that it keeps checking two things: focus loss over the notice pauses, and the press that ends the pause does not reach the notice.

The focus-loss test watches the info screen. It drops the focus over it and records when the pause starts and ends. Forty-five frames after the resume it records what is on top and counts STARTUP_QUIT screens, expecting none. Then it clicks the info screen and runs until STARTUP_QUIT is on top, within 600 frames. That matched the old chain, where the notice's click led to the quit question. The player and the sequence have changed: the intro now leads to the main menu, "Play" leads to the notice, and the notice's click opens a new MenuScreen. The quit question is now reached from "Exit" in the menu, not from the notice. So the test's counter and end condition point at the wrong screen.

The smallest faithful fix keeps the test's shape and swaps the screen it watches. The counter becomes a count of MenuScreen instances at resume plus 45, renamed menusAfterPause. I'll expect that count to be zero, still with the message that the press ending the pause did not reach the info screen. This relies on the menu that led to "Play" being gone while the notice is up. The menu test's comment says "Play" frees the loading screen's groups with the menu, so that probably holds, but I should confirm that the old menu really leaves the stack.

The end condition needs care. A MenuScreen is on top before the notice ever appears, because the player passes through the menu on the way to "Play". So the condition cannot be only "MenuScreen on top". It has to wait until the pause has ended, meaning resumedAt >= 0, and only then look for a MenuScreen on top. That way the condition frame really comes from the notice's own click. The path is now longer because it includes the menu, so I'll raise the frame limit from 600 to 700. I'll leave the 300 wall-clock limit and the snapshot moments as they are.

The remaining checks stay: one PauseScreen created, the info screen on top after the pause, the pause off three frames after the press, and a condition frame that is reached. I'll also rewrite the file's header comment. It should call the info screen the notice that "Play" leads to while the levels do not exist, and describe the application's own dialogs as shown over that info screen rather than at the end of the chain.